The messages for a bad option value are not uniform. `quorel`, `quorel check` and `quorel-plot` each word them differently. In `check`, some come from ad-hoc validators ("'x' is not a number", "an empty folder name", "… is out of range: samples/sec above 0"). Others come from CLI11's stock member checks, which never say plainly what the option takes. Each option should have one phrase for what it expects, and that phrase should appear whether the value is malformed, out of range or missing. `check` should also write each output file whole under its final name, and should probe for gnuplot the same way the other commands do.

Today `add_check_command` validates each option separately. `positive_seconds_or_rate` parses with `decimal_double` and returns either "is not a number" or "out of range: … above 0". `--frequencies`, `--column` and `--output-dir` each build their own `CLI::Validator` with their own text. The enumerated options use `CLI::IsMember`, and `-q`, `--damping` and `--threads` go through `real_where` and `integer_in` from the shared values header. None of this matches what the main program and `quorel-plot` now say, since both are moving to a shared option-words registry. The check subcommand is the odd one out, so it has to take that registry too. Its signature becomes `add_check_command(app, c, words)`, and the forward declaration goes into the header.

The approach is to register every value-taking option with `words.takes(option, phrase, rule)`. The phrase says what the option takes, for example "a whole number from 1 to 1024" or "english, metric or si". The rule is a `ValueRule`: a short range text plus a predicate that reports a `ValueFault` of none, form, beyond or range. The message is then composed in one place from the option's phrase and the kind of fault, instead of each validator writing its own prose. I could keep per-option `CLI::Validator` lambdas and just harmonise their strings, but that is the path that drifted in the first place. File and record options also get a phrase with no rule, so a missing value reads the same way.

`positive_number()` replaces `positive_seconds_or_rate` and separates three cases. A token that is not decimal at all is a form fault. A decimal token that `decimal_double` cannot hold is beyond, probably an overflow such as a huge exponent. A value not above 0 is a range fault. `--sample-rate` and `--pretrigger` share that rule, and their phrases carry the unit. I also add `decimal_real`, which rounds a decimal token once to float the way the dialogue reads answers, so reals typed on the command line agree with reals typed at a prompt. `--column` needs care. An empty value is a form fault. Anything containing a non-digit is a header name and passes. A run of digits must satisfy `column_number` and be at least 1, otherwise it is a range fault with the text "1 to 2147483647". `--output-dir` keeps rejecting an empty string, now as a form fault. The `--damping` help gains "(not with --q)" to mirror `-q`.

Two other parts of this file change along with it. The gnuplot check moves from `gnuplot_available()` to `try_gnuplot().success`, so the probe is shared with the plot program. The output loop moves from `PartFiles` to `OutputFile`. At present both the JSON and the SRS CSV are written as parts and then committed one after the other. Now each file goes through a temporary name and takes its own name when it is closed, using a small loop over name and text pairs.

The edge cases to watch are "0" or a negative number for a rate, an overflowing exponent, a word such as "abc", an empty column, column "0", an all-digit column past the int32 range, and a header name that merely contains digits. I still need to check how `is_decimal_token` treats "nan", "inf" and a leading "+".

Tests should pin the exact message for each fault kind on representative options (`--threads`, `--spacing`, `--sample-rate`, `--column`, `-o`), and confirm that a missing value gives the phrase. They should also confirm that the exit status for a bad command line stays 2, and that after `check -o` each file exists whole with no temporary names left behind. The `files_ending` helper, now shared in test support, suits that last check.